Collecting the distinct suppliers from the cheque rows before reading their payees ahead is more code than the job needs. It builds a separate set only to drop repeats. I want the same list in the same first-seen order, built more simply, and without the extra header.

In CargaCheques::carga, after closing the recordset, I gather each row's Proveedor into proveedores for PayeeReadAhead. Today a QSet<QString> named vistos guards the appends, so each supplier is added only once, in the order it first appears. QStringList::removeDuplicates does the same job after a plain append loop. It keeps the first occurrence of each entry and compares exactly, just as the QSet lookup does. The list passed to read() therefore has the same contents and order, and the QSet include can go. I could keep the set and only tidy the loop, but the list already offers the operation, so the helper container adds nothing.

Empty supplier codes behave as before: one empty entry survives. A test should check that rows with repeated suppliers give one entry each, in first-seen order, and that every row still gets its ALaOrden filled.